The options dialog is getting a line-look group where the user can type the opacity, outline, gap and length, and it will say when the gap swallows the whole line. Nothing yet checks that this warning agrees with what the screen geometry really draws. The geometry test should confirm that whenever the dialog would warn, every cut line piece is in fact empty, including at lengths near common gap values.

The geometry test already runs every layout, pointer, thickness, outline, gap and length. For each combination it checks that no cut piece covers the pointer and that a piece never grows beyond the length around the pointer. The settings code is about to gain a GapHidesTheLines predicate: it is true when the length is positive and the gap is at least the length. The dialog will use it to show its note. If that rule and the cut code in ScreenGeometry ever disagree, the dialog would either warn about lines that still show or stay quiet about lines that vanish. So I tie the two together inside the existing loop. I build a LumekSettings with the looped gap and length, ask the predicate, and when it says hidden, expect all four pieces (vertical, verticalBeyond, horizontal, horizontalBeyond) to be Empty.

The current lengths are 0, 10, 100 and 10000, and the gaps are 0, 1, 30 and 500. I add a length of 30 so that the equal case, gap 30 with length 30, gets exercised, because the predicate uses >= rather than >. Length 0 stays in the list, where the predicate is always false. I only check one direction, that hidden means empty. A short gap can still empty a piece for other reasons, such as the screen edge, so I don't check the reverse. I need to include the settings header in this test.